The placement tests have grown untidy. The random-step helper claims it returns false for steps that undo does not record, but it always returns true, so the comment misleads anyone reading the undo tests. Two tests build the same small school only to check two sides of one move: a fixed hour and a coupled hour. If the coupled partner is not found, one check goes on to use the missing setting and crashes the run instead of failing cleanly. The namespaces are also closed and reopened midway for no reason. The suite should be smaller, honest and fail cleanly.

The helper Schritt picks a random course, day and period and does one of several operations on the small school. With nurUndo set it keeps to the steps that undo records. It is declared to return bool, and its comment says false means the step is not recorded by undo. But it ends with a plain `return true` and has no other return, so the value carries no information. The callers probably ignore it; I still need to check each one before I change the signature. The honest fix is to make it void and rewrite the comment to say what nurUndo really does. Making it return something real is the other option. That would mean adding bookkeeping to every branch, and no test needs that.

VerschiebenEinerFixiertenStunde and VerschiebenMitKopplungNimmtDiePartnerMit both call BaueKleineSchule(1) and SetzeEinigeStunden. After that, each makes one Verschiebe call on a different course. The moves touch different courses and slots, mathe5a from Tuesday 3rd to day 4 period 6 and sportSch to day 5 period 1. So I can run them in one test on the same school, one after the other, and rename it to cover both. The other test files in this round are being cut down the same way. The coupled part ends with PruefeModell, so the merged test also checks that the model is sound after both moves, which the first test never did.

While merging I want to fix the crash risk. The coupled part checks that sportBer has a setting at day 5 period 1 with EXPECT_NE, then calls Raum() on that same lookup. If the lookup gives nullptr, the test dereferences null and takes down the whole binary. It has to be ASSERT_NE so the test stops at the failure. The fixed part already follows the same pattern with the setting it takes from FindeSetzung.

The file also closes `namespace {}` and `namespace kolvar` partway through and reopens them right after. That does nothing except split the file. I will remove that pair so every test sits in one anonymous namespace. I need to check that nothing between the two blocks relies on the split, such as a helper with the same name defined in both. The merged test must keep all its old checks. mathe5a lands at the new slot unfixed and still in R101, and its old slot is empty. Both coupled courses reach day 5 period 1, sportBer keeps R102, k5a no longer holds day 3 period 5, and PruefeModell reports nothing.